In the Add URLs dialog, the button that opens link extraction shows a single symbol character instead of words. Fonts that lack that glyph render it as an empty box, so users see a blank button and cannot tell what it does. It should have a readable text label.

Today btnExtractShow is labelled with QChar(0x0A8B), a code point that probably only draws as an icon in one particular symbol font. With the default Qt font it shows as a missing-glyph box. Its meaning survives only in the tooltip "Extract links from text or HTML". The other buttons in BuildPages already use plain words, so the fix is to give this one a word label too, "Extract links...". The ellipsis fits because the button opens further pages rather than acting at once. I could instead pick some Unicode arrow, but no glyph is sure to be present in every font, and a text label settles the issue. The tooltip can stay as it is.

A test should go through every QPushButton in the form, strip the '&' mnemonics, and check two things: the label contains at least one letter, and QFontMetrics::inFontUcs4 reports that the button's own font has every non-space character. On failure it should print the object name, the text, the font family and the missing code points.